Message dialogs are chosen by a bare integer, where 0 means warning, 1 error and 2 information. Callers and tests pass these magic numbers, which are easy to mix up and hard to read. Each call should name the kind of dialog it wants.

Today every caller of ShowMessageKind passes a raw int: 0 for warnings, 1 for errors, 2 for informational messages. That mapping lives only in convention. A typo picks the wrong icon and still compiles, and a reader cannot tell a warning from an error at the call site. I'll replace the parameter with a scoped enum, DialogKind, with Warning, Error and Information, so the compiler rejects stray ints.

Every call site must move over: the backup form, the note import form, the CTRC and inventory classes, the NF form, and the local aviso helpers that forward warnings. Each value maps one-to-one, and the dialog text stays untouched. One oddity: the invalid-CFOP message in TFormNF uses Information even though it rejects input. I keep it as Information so behaviour doesn't change. In the dialog-seam test, the three calls should use the named kinds and still reach ScriptedDialogs in order, and the existing expectations should not change.